When a CAD drawing puts a sheet frame (the one drawn with the footer, `SheetShowFooter`) into the graphics window and the picture is then printed at a scale that pushes the world window past the page, the frame's sides fall off the printable area, as plain lines would. The print border has no such problem. It is pulled onto the page along the world window's outline. The sheet frame should print the same way, even with the print border off. It should still look the same on screen, and the DXF plot file should keep its four frame lines.

Today the sheet frame that `CadBeginDrawing` draws is probably just a rectangle made of four `CadLineTo` calls. On the screen device each of those becomes an ordinary line record in the display list. The printer maps line records through the print scale like everything else. So at `PrintScaleX` 2, a square window on A4 at 300 dpi spans x 7.75 to 3712 and the frame runs off the sheet. The print border is treated differently: its sides land on x 8 .. 2479 and y 7 .. 3501, inside what can be printed. The cause is that once the frame is four loose lines, nothing downstream can tell it is a frame.

My fix is to keep the frame as one thing all the way down. I will add `CadSheetFrame` next to `CadRectangle`. It moves the pen to (X1, Y1), where `CadRectangle` would leave it, and hands the four extents to the target device in one call. `TCadDevice` gets a virtual `SheetFrame` whose default draws the four lines. The DXF writer and any other device therefore produce what they produce now. `TCadScreenDevice` forwards the call to its screen. `TCadScreen` gets a default that draws four lines. `TGraphFacade` overrides it to append one record of a new kind, `SheetFrame = 14`, with x1, y1, x2, y2. The display-record reader's comment has to say that kinds above 14, not 13, read as nothing. The replay and print code then need to draw kind 14 as four lines on screen and lay it out on paper as the print border is laid out. That print path still needs a close look.

I considered two alternatives. One is to clip or clamp ordinary lines to the printable area, but that would distort real geometry. The other is to tag the last four lines after the fact, but that is fragile and makes the record list ambiguous. A dedicated record is explicit, and older readers just ignore it.

There are edge cases. The frame has to follow the extents `CadBeginDrawing` declares and not be moved by the drawing offset, so the header comment should say so. With the print border on as well, the two would overlap on paper, which is harmless. Devices that don't override `SheetFrame` must not change at all, so the DXF output needs pinning too.

For tests, I will move the moveto/lineto pairing and the sorting in `PrintBorderHasItsFourSidesOnTheWorldWindowsOutline` into shared `Sides` and `Outline` helpers on the fixture. Then I will add a third case at scale 2 that draws a frame through output 3 with `SheetShowFooter` set and turns `PrintBorder` off. That case must yield exactly the same page outline as the bordered case. The screen paint must still show the four sides on 1, 1, 479, 479. The trace adds 10 for the frame case so the two scale-2 rows can be told apart. In the CAD lifecycle test, opening output 4 and drawing 0, 0, 100, 50 should leave four LINE entities on layer 19 in the plot file.